When a game save, copy, rename or delete fails, the player is told why: which folder or file is in the way, or what error the disk gave. Today that reason comes from state kept beside the last failing call, so any file operation in between, or a lost errno, can replace or erase it. The player then gets a vague or wrong message. Each failing game-file operation in the library should report its own reason to the caller, complete and intact, however many other file calls run after it.

Right now, when the library's write, rename or remove fails, a thread-local buffer records the name that stood in the way and whether it was a folder. The caller later collects that with util_last_failure(errno). settle_game does this after a failed util_rename_file, and keep_as_copy does it after a failed gamefile_write or util_remove_file. Both depend on nothing touching the buffer or errno in between. keep_as_copy keeps to that: when removing the original fails, it takes the failure before it removes the copy, which is another file call that can reset the buffer. The util tests already state the weakness, saying that what stood in the way outlives the next call only if it is taken at once. library_write_game_file, library_copy_game_file and library_delete_game_file return only 0 or 1, so their callers have only errno to go on.

The cause is that the failure is a side channel, not a result. I will let each util write, rename, remove and create call take an optional UtilFailure pointer and fill it at the moment of failure, in note_failure. The thread-local buffer goes away. util_last_failure becomes util_failure(error), which builds a bare failure from an error code for cases with no path to report. I also considered keeping the thread-local buffer and just taking it sooner everywhere. That still fails whenever cleanup has to run before the report.

In this file, settle_game passes its failure straight into util_rename_file and no longer builds one from errno afterwards. Its private not_older comparison moves to a shared util_not_older, and its uses here switch to that. keep_as_copy hands the failure to gamefile_write and util_remove_file. Because the failure is now filled in place, the cleanup removal of the copy cannot overwrite it. I also restructure the write step so the read game is freed as soon as the write is done, whether or not it succeeded. Before, the early return on a failed write skipped freeing it. An empty copy path becomes util_failure(EIO), and a failed read becomes util_failure(errno ? errno : EIO).

The public functions gain the parameter too. library_write_game_file with a null path now sets errno to EINVAL and fills the failure, where before it returned 0 with errno left as it was. library_copy_game_file fills the failure when the read fails, and it saves and restores errno around free so callers that still check errno see the real error. library_delete_game_file passes the failure to both of its removals. One thing to watch there: a missing main file gives ENOENT, which still counts as success, yet the failure has already been filled. Callers must read the failure only when the call returns 0.

Every caller of these library functions, and of the util write, rename and remove functions, has to be updated. The db code is one of them: its write_text and db_write_file now pass a failure through, and its saved errno becomes a stored UtilFailure. Any other menu or shell code that turns a failed save or delete into a message probably still needs a look, so that it passes a failure in and reports from that, not from errno.

Tests should check that a failure filled by one call keeps its error, its in-the-way name and its folder flag after later successful file calls. They should also cover keep_as_copy's path where removing the original fails, and check that the reported reason names what blocked that removal, not anything from the cleanup. A null path given to library_write_game_file should report EINVAL.